The SDS transport still has two ways to take in a reply. One reads a whole message into a buffer and then sorts it by its header bytes. The other waits for a handshake reply by a deadline. The first path waits byte by byte with no overall limit, so a sampler that keeps sending can stretch the wait. Its classifier also reads header positions past what was received. Only the deadline-based wait should remain, with one clear way for the transport to hear a reply, and the tests should match what remains.

Today `ReceiveSdsMessage` clears `used` and calls the port driver's `ReceiveMidiMessage` with `kReplyCapacity`, which is 1024. That routine loops on `ReceiveMidiByte` until it stores a 0xF7. It returns the first negative result it gets, or `MidiOverflow` when the count reaches capacity, so the longest message it accepts is 1023 bytes. `ClassifySdsReply` then looks at bytes 0 to 4 of the buffer. It returns 0 for an empty buffer, 1 for another channel or a non-SysEx start, and 2 for an unknown sub-ID. Otherwise it returns byte 5 × 256 + sub-ID. Its own comment says it reads those positions whatever `used` says, and relies on a short reply having its 0xF7 where some check fails.

The real problem is the waiting. `ReceiveMidiMessage` is built on `ReceiveMidiByte`, which waits per byte under `timeLimit`. A device that keeps sending can keep that loop alive far past any sensible limit. `AwaitHandshakeReply` already does the job properly: it waits until a deadline on the clock, passes over every other message and byte on the channel, and hands back the reply. I want it to be the only reply path, and no caller should need a whole-message buffer any more. I still need to check that nothing else in the project calls `ReceiveSdsMessage`, `ClassifySdsReply` or `ReceiveMidiMessage` before I take them out.

I could instead give `ReceiveMidiMessage` a deadline and keep the classifier. That would leave two parsers of the same header, one of them reading past `used`, plus a 1 KB reply buffer that nothing needs. Deleting them is smaller and leaves less to get wrong. The deadline-driven primitives, `ReceiveMidiByteBy` and `TakeWaitingMidiByte`, are what the handshake wait relies on. They deserve direct tests in place of the message-capacity ones.

The removals follow through several places. In the header, the reply constants `kReplyCapacity`, `kReplyNothing`, `kReplyForeign` and `kReplyUnknown` go, along with the two declarations and their comments. In the port driver, `ReceiveMidiMessage` goes. In this test file, the classification table, the 6/1023/1024-byte receive cases and the `MidiOverflow` line in `MapPortResults` go. If nothing else produces `MidiOverflow`, it can probably go too, but that needs a look. The emulated-interface test that read a six-byte message in one call should read the same bytes one at a time with `ReceiveMidiByte`. The other checks in `MapPortResults` stay: aborted and interrupted map to `kMidiAbort`, timed out maps to `kMidiTimeout`, and an unknown code maps to the fallback.

For the port-driver tests, I want `ReceiveMidiByteBy` pinned down on several points. Every byte counts, including 0xF8, and it returns bytes that arrive before the deadline. With nothing arriving it returns `MidiTimedOut` after close to the full wait. It returns `MidiAborted` on Esc even when `escapeOn` is false. It returns at once with `MidiTimedOut` when the deadline has already come, even with a hundred 0xFE bytes waiting, and those bytes must still be queued afterwards. It returns `MidiTimedOut` when the port is absent, and `MidiInterrupted` after a SIGINT.

`TakeWaitingMidiByte` needs its own test. It must never wait: it returns `MidiTimedOut` on an empty queue, returns a byte that is already there, and does not wait for a byte that is due later. The clock should barely move across all of this.